The store takes every request body whole, up to a single global cap that exists only because cloud saves are large. Uploads such as cloud saves should be read as they arrive, each route should have its own size limit, and failures inside upload routes should be answered as they are for ordinary routes.

Today the server calls set_payload_max_length with a fixed kMaxBody of 20,000,000 bytes for every route, and only JSON routes enforce the smaller kMaxJsonBody. So any route can be sent a 20 MB body, and a cloud save is buffered in memory before its handler sees it. I want routes that consume their body incrementally through a BodyReader defined in http_server.h. Those routes still need the same failure handling that route(RouteFn) gives: HttpError turns into its status, and any other exception is logged and answered with a 500 that carries no internals. Rather than copy that try/catch, I will factor it into one shared helper and add an overload, route(UploadFn), that wraps the three-argument form.

In this header I forward-declare BodyReader instead of including http_server.h. The options header is to include http_server.h, so including it here is probably not needed for the declarations. I also reword the kMaxJsonBody comment, because the default limit can now be raised per route. Other pieces have to change as well: the server's refusal of bodies on routes that do not accept them, the cloud routes moving to the new form, and the HttpLimits options. Tests should check that an exception thrown in an upload route gives the same 500 text, that an HttpError keeps its status, and that an oversized body on a route without a higher allowance gets 413.